The month view test in the controls suite tries to prove too much at once. Besides checking that clicking a day sets the value and that days before the minimum are greyed, it also drives F4 and Escape key presses and a window-level double-click, and it asserts the exact KeyDown and DateDblClick events. Those extra parts lean on how synthetic keyboard and mouse input travels through the calendar's inner widgets and top-level window, which makes the test harder to trust and to read. I want this test to cover only clicked days and the greying of days before the minimum.

Right now the fixture's SetUp records three events for MvFechaEntrega: DateClick, DateDblClick and KeyDown. The single MonthView test sets the value and minimum to 10 March 2024, clicks day 15 and day 5 through a small click lambda, and checks the value and the greyed foreground colour. It then focuses the day grid, sends F4 to it and Escape to the calendar, and expects two KeyDown entries (115 and 27) after the two DateClick entries. Finally it clears the events, maps day 18 into the top-level window and sends a double-click to its window handle, accepting any event list that contains the DateDblClick line.

That second half is what I want gone. The key and double-click checks depend on focus handling and on whether input sent to the calendar or the window handle reaches the inner item view, none of which is about the month view's own rules. The double-click check is also loose by design, using contains instead of an exact list, which hints that the surrounding events were not predictable. Mixing those concerns into the test named for clicks and greying means a failure in input plumbing hides or confuses the behaviour that matters: a picked day becomes the value, and a day before the minimum is greyed but still selectable so the form's own check can decide.

I considered keeping the key and double-click checks but loosening them further, but a test that accepts almost anything proves little. Narrowing is cleaner: SetUp records only DateClick for MvFechaEntrega so the event list stays exact, the lambda goes since it is used just twice, and the test is renamed to say what it covers. Whether DateDblClick and KeyDown still deserve coverage somewhere else is worth a look, but not in this test. The lifecycle tests are being consolidated in a similar spirit, with sampleDesign taking a name and size instead of each test patching fields.

What the test must still pin down: clicking day 15 yields 15 March, day 9 is drawn in the disabled text colour while day 10 is not, clicking day 5 yields 5 March despite the minimum, and the events list is exactly the two DateClick lines in order.